Best results can be lost. When two copies of the game run at once, the one that saves last overwrites the other's higher scores. A save that fails and a later reload can also wipe what the session held. Best results should never go down, and control settings should survive a failed save. When there is no usable place for the settings file, the settings should simply last for the session.

Today the Game constructor fills an empty settingsPath with appFolder plus "fendo.ini". LoadSettings reads each of the six fields with a fallback, and SaveSettings writes the held values as they are. So a save blindly replaces HiScore, MaxKnockOutScore and MaxHits with this copy's numbers, even if another copy stored higher ones meanwhile. A reload, for example when the title window loads settings again, takes whatever the file holds. If the last save did not land, that reload drops the session's values.

I am making settingsPath a std::optional, where nullopt means nowhere to keep settings, and dropping the constructor default. LoadSettings and SaveSettings take the optional, and with no path they touch nothing. I split the keys into best results, where save and any later load keep the higher of held and stored, and controls, which are this copy's choice. The first load takes the file as is. A later load takes the stored controls only if the last save wrote them. That needs two members, settingsLoaded_ and lastSaveWritten_. Callers of SettingsPath() will probably need adjusting. Tests should cover: two games saving in turn without lowering a best result; a save that would make the file too long leaving the file as it is while the session keeps its values; and a fresh program loading what was stored.